Printing can produce the wrong number of pages. In particular, a row that ends exactly on the bottom margin should stay on its page, not start a new one. The current PDF print test cannot catch this. It works out the expected page count with the same layout and pagination code that the printout uses, so it agrees with whatever that code does. I want the printed PDF checked against page counts worked out by hand from A4 paper, fixed top and bottom margins and a known number of rows. The checks should sit right where a page fills up.

The present test loads the sample ledger and takes the active view's table. It renders that table to a PDF through `shell::ViewPrinter`. Then it rebuilds the expectation on its own: it copies the table, lays it out with `QtTextMeasurer` at the printer's resolution and calls `reports::paginate` with `ViewPrinter::pageGeometry(printer)` and default `PageMargins{}`. Finally it looks for that count after `/Count` in the PDF. The only independent check is that there are at least two pages, because the accounts view is wider than A4 portrait. If pagination miscounts, both sides miscount the same way. The result also rests on the printer's default page size, which the test never sets.

What I need to guard against is a row whose bottom falls exactly on the bottom margin being pushed to the next page. That is probably a strict versus non-strict comparison somewhere in the placement loop, and it still needs a look. The pagination unit test pins down the pure case. With 800 units between the margins and rows of 40, 20 rows make one page and the 21st opens the next, and so on at 40/41. It also fixes where the last row lands, measured downward from a top of -100.

For the end-to-end test I drop the sample view and build tables of a known number of single-cell rows. I print each one on A4 portrait with the top and bottom margins both at 150, which the comment reads as 1,5 cm. By hand, 297 mm less the margins leaves 267 mm, which holds 66 rows of 4 mm. So 66 rows give one page, 67 give two, 132 give two and 133 give three. Rather than rebuild the layout in the test, I ask the same `ViewPrinter` that renders for its `pageCount(printer)`, so that method has to exist on it. Then I compare that count and the PDF's `/Count` with the hand-worked numbers. I set the page size explicitly so the printer's default cannot change the arithmetic. Each row count writes its own file, and `QVERIFY2` names the row count when the PDF check fails. The fixture still starts with the sample file so the application is up.

One thing to keep in mind is that the 66th row ends 3 mm above the margin, not exactly on it. So these cases pin the page break for real measured row heights, while the exact-boundary case is pinned by the pagination unit test. If the font measurement ever gives rows other than 4 mm, the hand count breaks, and the comment explains where the numbers come from.